When deliveries are sent at once and some end immediately (for example, one that fails without waiting), their records sit uncollected until every receiver in the batch has been started. The reply, its memory charge and the log then fall out of step with what actually happened. Each ended delivery's record should be taken into the ordered reply, and charged, before the next receiver starts, just as it is when deliveries end later.

In fanOutAtOnce, records of ended deliveries are moved from state->records into RecordsInOrder, and erased from counted, only after the starting loop finishes and, if none have ended yet, the coroutine has waited on state->ended. replyCharge is resized once per pass, before that wait. A delivery that ends without waiting finishes inside co_spawn, so its record lands in state->records while the loop keeps starting receivers. That record is not yet in inOrder, it is still in counted, and its bytes are not charged. So the next receiver starts before the ended one is accounted for, and the log order differs from the delayed case.

I'll put the taking of records, the counted erasure and the charge resize into one local lambda, takeEnded. I call it right after each co_spawn when state->records is non-empty, once more after the starting loop, and again after the wait. Because takeEnded always clears state->records, the exit test no longer needs the records.empty() check: targets exhausted and running at zero is enough. The charge now follows the reply plus held bytes every time records are taken. The test should run the same three receivers with no delays at concurrency 3 and expect b's "Sent returned 500" line before "Sending note to http://c/". The existing delayed cases should be kept unchanged.